The exact bytes of a configuration file's Save reports are pinned in the document test, which calls the report builder directly. The command-line dry run is only loosely checked: line counts, report width and a few line prefixes. If the CLI ever printed the wrong reports or extra output, nothing would catch it. The byte-exact expectation belongs on the user-visible path. `write --dry-run -` on a known file should print exactly the Save button's reports, one per line, and send nothing to the device.

Right now the document test has `saveReportsAreByteExact`. It parses a fixed file with two bound keys, three empty keys and a lighting block. It asserts the document is not a Mac layout, then compares `documentWriteReports` against seven packets. Those packets are each key's report, its copy, the end report for the first two keys, and then the colour report. Meanwhile `dryRunFromStandardInput` in the CLI tests gets its file from a `read` of a preloaded knob. It then checks only a count of 4 * 3 + 1 lines, the first line's width and a few prefixes. So the exact bytes are verified one layer below where users see them, and the dry run's full output is never compared.

I am moving that fixture and its expected packets into the dry-run test. The document test file then no longer needs `device/savereadback.h`, the slot declaration, or the part of the header comment about save reports. Each expected packet is rendered with `packetToHexLine` and followed by a newline, and the whole of `r.out` is compared. That pins padding, ordering and the absence of stray output in one assertion, not a set of partial checks. Keeping a copy in both places would only duplicate the bytes. The CLI comparison covers the builder's output as well as the printing.

The Mac-layout check has to come along, via `configDocumentFromJson`. Otherwise a change in layout detection would silently change the expected codes. The test still asserts that `hidsim::writes()` is empty and that the exit code is `CliOk`. The dry run no longer depends on a preloaded device, so `preloadedKnob` and `clearWrites` go. While I am in the simulator helper, I am folding the three hand-built interfaces in `knobDevice` into a small lambda. Writes still fail on interfaces 0 and 1, and only the vendor interface 2 accepts them.